The polar-image test file does not follow the project's formatting style, and several sibling test files have the same problem. Many lines run well past the column limit. The switch in `spoil` packs each case onto one line, and the candidate float values are crammed into a single initializer. Every later edit to these files brings unrelated whitespace noise into review, and a format check cannot pass cleanly. I want these tests reformatted to the project style with no change in behaviour, so future diffs show only real changes.

Right now the tests in this file are written in a dense style. Calls to `generateImagefor10` and `reference::generateImage` sit on one long line with all five arguments. The `QFAIL(qPrintable(QStringLiteral(...).arg(...)))` messages run far past the column limit, as do the `SectorFrame` vector initializers and the `QStringLiteral(...).arg(...)` chain in `firstDifference`. In `spoil`, each `case` of the switch is a single line holding its assignment and `break`. The `values` array lists nine floats over two long lines. None of this is wrong, but it does not match what the formatter produces, and the neighbouring test files have the same drift.

The cause is simply that these files do not match what the formatter produces. The lines that now get wrapped suggest the limit is around 100 columns, probably. So I plan to run the formatter over the test sources rather than hand-edit them, which keeps the result reproducible and consistent with the rest of the tree. After that, long calls break after an argument, with continuation lines aligned under the opening parenthesis. Method chains such as `.arg(i / 800).arg(i % 800)...` go one call per line. Each `case` body and `break` gets its own line, and the float table becomes one value per line.

Hand-wrapping only the worst lines is tempting, but it would leave the files half-conforming and the next formatter run would touch them again. Switching off formatting for the test directory would avoid the churn but give up the consistency that is the point of the exercise.

A few spots need a check after the run, because a mistake there would change behaviour. The strings passed to `QTest::ignoreMessage`, such as "generateImagefor10: num too large, truncating 20001 -> 20000", must stay whole literals; only the argument list may wrap, or the expected warning would no longer match. The `values` array must keep its order and count, since `spoil` indexes it with `rng.bounded(int(std::size(values)))` and a fixed-seed random sequence depends on that. Every `case` in the switch must still end in `break`, with `default` last. The multiplication inside `reso` and the `std::vector<double>{1, 1, 0.5, 1.7}` lookup must come through the wrap unchanged. The `.valid` member access in the `warnings` test ends up split across lines but still applies to the call result.

The same pass covers the other test sources. In the processing tests, the `processClass/PacketRing.h` include moves into sorted order, and the `QTest::newRow` data rows put the second `<<` operand on its own line. In the replay tests, `connect` lambdas are rewrapped and trailing comments are aligned. The header-field table is expanded to one entry per line. The remaining test sources still need a look for the same drift.

No test gains or loses coverage, so nothing new has to be pinned down. What matters is that the existing suites pass exactly as before, in particular `fastMatchesReference`, `wideSectorsMatchReference` and `framesInPiecesMatchReference`, which compare the fast image pixel by pixel against the reference. A second formatter run over the files should report no further changes.